The device manager service has two ways of dying when it shouldn't. First, a service that starts on demand just as the previous one is ending because it went idle can give up at once, because the path still looks taken. A caller then gets an error where it should simply get a fresh service. Second, a running service that hits a momentary accept failure, such as running out of descriptors, ends outright, and that unmounts every folder it serves. Both should be handled: the short handover should succeed, and transient accept failures should be survived.

Right now RunService calls listener.Listen once and returns whatever non-zero code it gets. Listen returns ERROR_ALREADY_EXISTS when another listener holds the path. An idle WhileInUse service that is ending removes its socket before it releases the lock, so a successor launched in that gap sees 183 and quits. In the accept loop, any result other than a timeout or Connection breaks out of the loop. That covers both Stopped and a plain Failed, so a brief EMFILE/ENOMEM tears the whole service down.

For startup, I'll retry Listen every 20 ms while the code is ERROR_ALREADY_EXISTS. This applies only to ServiceLifetime::WhileInUse, since that is the on-demand case where a predecessor may be exiting. The retries stop at a deadline of kTakeOverMs (2000 ms) and also stop on a stop signal. A persistent service keeps failing immediately, which is right because a real second owner means misconfiguration. I prefer a bounded retry over breaking the lock: the lock is there precisely so two services never share the path. Any other error code is still returned at once.

For accept, only Stopped ends the loop. On Failed, I first check listener.StillBound(): if the socket file is gone, nobody can reach us and ending is correct. Otherwise I sleep kFailedAcceptPauseMs (100 ms) and continue, so a descriptor shortage doesn't become a tight spin. This needs <thread> and platform/Errors.h. Tests should cover two things. An on-demand start racing an idle shutdown should still serve the next call, as in the "next call simply starts another" path. A stop signal during the takeover wait should return promptly. Simulating accept failure is harder and probably needs a descriptor-limit test or a fake listener.